The benchmark that draws about 10,000 Box and Sphere shapes measures the device against only one plain-GL baseline: one draw per shape. That hides how far the device is from what a GL programmer would get by writing this static world directly. It also only prints the ratio, so a missed 85 % goal never fails the run. I want a second baseline: the best plain GL could do for this world, drawn in the same context and checked against the same picture. Report the device's share of both baselines. Keep the goal on the shape-by-shape rate, and have the bench exit with 1 when that goal is missed.

Today the bench renders the world through the device, then renders the same triangles with plain GL into its own framebuffer. The plain-GL path makes one draw per shape, each with its own matrix and colour. The steady loop alternates the two paths for `kRounds` rounds and takes median wall-clock and thread-CPU times. It compares the device frame to the raw frame with `Compare` and voids the run if coverage or colour differences exceed `covered / 100`. Then it prints a ratio against the 85 % goal and returns 0 whatever the ratio is. So the goal is informational only, and the one baseline is the draw pattern the device itself uses, not the ceiling.

For the ceiling I want the batched version a programmer would write for a static scene. Every shape's vertices are placed ahead of time, by adding its x and y offsets, into one buffer per material colour. Indices are rebased by the vertex count already in that buffer. Each batch is drawn once with the view-projection matrix and its rgba. Grouping by a map keyed on the rgb triple gives one batch per distinct material, and the header calls that about 1,000 draws. The existing `raw.AddMesh` and `raw.Draw` can carry this directly. I don't need a new GL helper, just meshes added after the per-shape ones, with a check that each id is non-negative. Keying on exact floats is fine because shapes that share a material carry identical rgb values. A tiny colour difference would only add a batch, not break anything.

I'll keep the goal against the shape-by-shape rate, not the batched one. The device issues one draw per shape, so that is the fair comparison. The batched share is reported beside it as context on the remaining headroom. I considered making the batched path the goal, but that would measure a structural choice the device doesn't make. Its draw count also depends on how many distinct colours the generator produced.

The batched path joins the steady loop as a third turn in each round, so all three meet the same machine load. It gets its own median times and CPU figures. I print `batches.size()` as its draw count and `kShapes` for the shape-by-shape one. The triangle count per frame is summed from the batch index sizes rather than assumed equal to `rawPerFrame`, so a mismatch would show in the printed counts. The existing check that the device's image is unchanged after plain GL drew stays as it is.

The picture check becomes a loop over both plain images against the device image, with the same thresholds as before. The combined condition keeps `covered > 0`, and voiding happens if either image differs. Each comparison prints its own line so a failure is attributable. Only after the pictures agree do I compute both ratios. If the shape-by-shape share is below 85, the bench prints "goal missed" and returns 1. The header comment must describe the two baselines and the exit code. A `<map>`, `<tuple>` and `<utility>` include covers the new containers and pairs.

Running it is the test. Both read-back frames must agree with the device frame within the edge tolerance. The batched frame's triangle count should equal the per-shape frame's. The exit status should follow the shape-by-shape ratio alone. A batched rate below the per-shape rate would be a sign something in the batching is wrong.